Loading a very large script costs far more memory than it should, and the load is slow. Every node in the section tree carries its own heap-allocated text and a full copy of its node data, even when it has no data. A million-line script therefore turns into millions of small allocations, and each node takes up much more than a cache line. I want the tree to use much less memory per node and to load faster. Editing a node must still leave every other node unchanged. Data copied out of a tree must stay valid after the tree is cleared or destroyed.

Today a `Node` holds a `std::string m_text`, an inline `NodeData m_data`, and a `bool m_hasData` that says whether that data means anything. So every node pays for a whole `NodeData` whether it has one or not. Each text, and each text inside the data, is its own heap allocation. The nodes come from chunks that double from 64 nodes up to 8 MiB. For the large chunks, `freeChunk` picks a 2 MiB alignment (`HugePage`) so they can use transparent huge pages. The chunk handling is fine. What goes wrong is the size of each node and the per-text allocations.

First I take the data out of the node. `m_data` becomes a `NodeData*` taken from pooled blocks of `NodeData`, and released data goes onto a free list for reuse. This works the same way as the node chunks and their `m_free` list. `hasData()` becomes a null check, and `m_hasData` is no longer needed. Second, the text becomes a `NodeText` instead of a `std::string`. A loaded text can then point into a tree-owned arena that grows during the load and is freed along with the tree. Editing still works by copy on edit: `setText` takes a `string_view` and gives that node a text of its own, and `assignText` simply forwards to it. I also want `sizeof(Node) <= 64` checked by a static_assert so the size cannot quietly grow back. The huge-page logic then belongs in one shared block helper that both the node chunks and the data blocks use. It should not be duplicated inside this class, so the `mman.h` include and the `HugePage` constant leave this file.

I considered keeping `std::string` and relying on the small-string optimisation. That does not help the many texts longer than the inline buffer, and it keeps the node large. I also considered making data an optional stored inline. That still reserves the full size in every node. The pointer to pooled data is the only option that actually shrinks the node.

For loading I add an entry point that appends a node whose text lives in the arena. I also add `storeText` overloads for the node's own text and for any `NodeText` inside its data. `reserve` pre-sizes the pre-order cache when the load size is known, and `reservedBytes` reports what the tree holds in nodes, data and texts, so the benchmark can show a tree_MB figure next to peak memory.

Several edge cases need care. `NodeText` must make an owned copy whenever an arena text is copied or moved out of the tree. Otherwise a `NodeData` copy, or a moved-out comment, would dangle after `clear()`. Assigning a text a view of itself, such as a `substr` of its own arena bytes, has to read the source before it replaces the storage. Since equal short texts may share bytes, an edit must never write through to shared storage. The move constructor and move assignment have to carry over `m_dataBlocks`, `m_freeData` and `m_arena` as well, and clear the other tree's data blocks so they are not freed twice. `releaseStorage` has to free the data blocks and the arena and clear the free list. The `NodeText`/`TextArena` type and the block helper still need writing and checking, and any callers that read `text()` as a `std::string` need a look.

The test should build two nodes with the same loaded key and check that they share bytes. It should then edit one node's text and value, assign a node's long comment a `substr` of itself, and confirm the other node is unchanged. Finally it should copy a node's data out, move a long comment out, clear the tree, and check that both copies still hold their text.